When saving a file fails because its folder doesn't exist, or because a path is too long, the user gets no clear explanation. They should be told plainly that the target folder does not exist, or that a name in the path is too long, so they can fix it.

In EcritFichierEntier, when creating the temporary TFileBufferStream throws ErreurFlux, the code clears the temporary name and consults RaisonEchec(e.Code). RaisonEchec knows EROFS, EACCES and EPERM, and probably a few others above these, but it has no case for ENAMETOOLONG, so that error gets an empty reason. ENOENT and ENOTDIR seem to get no particular treatment either. A missing parent folder ends up falling through to whatever generic or fallback handling follows, probably including an attempt to write over the file directly, which can't succeed.

I'll add ENAMETOOLONG to RaisonEchec with a sentence saying the name of the file or of one of its folders is too long. For ENOENT or ENOTDIR, I'll throw ErreurDossierFerme straight away, with TexteEnregistrementImpossible(nom) followed by the parent path of reel and the statement that this folder does not exist. I'll pass e.Code along.

That error goes ahead of the RaisonEchec check on purpose. It needs the actual folder path in the message, which a fixed reason string can't give. It's still worth checking what ErreurDossierFerme callers do with it, so the missing folder doesn't lead to a fallback write.

Tests: saving into a nonexistent directory should name that directory, a file path whose parent is a regular file should be handled the same way, and an overlong path component should give the too-long reason.